A writer killed in the middle of a write leaves its half-made new file beside the settings file, and it stays there for good. Whoever next takes that dead writer's lock away, whether a later writer or a reader, should clear what it left. Otherwise stray files pile up in the settings folder, on local disks and on shares alike.

Today RunLock::judge finds a stale lock, from a killed run or from a computer that stopped, and takes it away by returning Verdict::Gone. It resets the holder fields, but nothing records that it took anything away. A reader in loadBesideWriters only waits with waitWhileHeld and then reads, so the killed writer's new file lingers. The existing test even builds the leftover into its expected folder listing. I add a m_removedStale flag, set in judge on the Gone path, with a removedStale() getter, so callers can tell a clean take from a take over a dead writer.

Sweeping only in that case matters. A writer or reader that found no dead writer never lists the folder. The sweep also has to happen while the lock is held, so no living writer's new file is mistaken for a leftover. So a reader that removed a stale lock must tryLock and then read holding it. I would sweep only after a successful read. Where the file is missing, the new file may be the only copy left on a share that replaces files in two steps. The sweep targets the folder of the file a link leads to, so replaced moves up to where loadHolding can use it. The tests should kill a Hold writer and then check that a reader, and separately a next writer, leaves only the settings file behind.